The line in ProgrammeDetails::Show that builds the "when" text (date, start–stop times) runs past the project's column limit, so the formatter flags this file. Bring it back within the house style without changing the text users see.

In ProgrammeDetails::Show, the when string is built in one expression. It joins the localized start date ("ddd d MMM") and a comma on the first line with the start time, an en dash and the stop time, all on one continuation line. That line is too long for the formatter's column limit. Other files touched alongside the reminders work are getting the same treatment: long polygon and rect constructors are wrapped, a nested ternary is aligned, and a short Clock helper is collapsed to one line. This spot should match that style.

The fix is only a re-wrap. I break after the en dash concatenation and put the stop.toString call on its own continuation line, aligned with the operands above. The expression stays the same, so the output of when is unchanged. That includes the later branch that adds the stop date when start.date() differs from stop.date(), and the channel suffix. No test should need updating. Running the formatter in check mode should report this file as clean.